With --threads, the calling thread does nothing but write the finished pairs in order while the other threads compute them. On a machine with as many cores as computing threads, that writer takes processor time from the threads that do the work. Handing each pair's text from one core to another also costs about as much as computing a cheap distance line. I want every thread to compute, with output and observer calls still in exact pair order. Memory must stay bounded, and no line may be held back noticeably.

Today threaded_run starts `threads` workers that take chunks of pairs (256 pairs in distance mode, 32 otherwise). Each pair goes into its own slot, pair p using slot p % window, where window is max(4096, 4 × threads × chunk). The calling thread loops over every pair. It waits on `filled_` with a 2 ms timeout when the pair is not ready, then calls deliver, which puts the pair's text on std::cout and tells the observers. It publishes `emitted_` once per chunk so that workers blocked in wait_for_space can move on. So one thread does nothing but copy strings that other cores produced. Each pair_result also carries its own std::string, and that text crosses cores pair by pair.

I am turning the chunk into the unit of both hand-out and writing. Every thread, the calling one included, runs `work`: it takes a chunk number, fills that chunk's slot, and then tries to write. A slot holds the concatenated text of all its pairs, the end offset of each pair's text, the results, the owner and the time it was filled. pair_result loses its text field, and compute appends to a caller-supplied string, which lets one chunk's pairs share a buffer. Writing is claimed with an atomic `writing_` exchange and is never waited on. A thread that loses the race just keeps computing. After releasing the flag, the thread checks `writes` once more, so a chunk that became ready in the meantime is not stranded.

Which thread writes matters because of cache locality. A thread writes ready chunks at the head of the order when they are its own. It writes another thread's chunk only when chunks are tiny (chunk_ ≤ 4, so pairs are expensive and the copy is negligible) or when the chunk has waited more than a millisecond because its owner is stuck in a slow chunk. Since a chunk's lines wait until the chunk ends, chunk size must stay well under the 10 ms a line may wait. chunk_for therefore scales with the gene count of the first genome: up to 512 pairs for distance lines without kept scenarios, otherwise 32, shrinking as genomes grow, and never below 1. Memory stays bounded by max(16, 4 × threads) slots. A thread whose chunk has no free slot writes what it can, then waits on `moved_` for at most a millisecond.

Some edge cases need care. When a pair fails inside a chunk, write_chunk writes text only up to that pair's end offset, tells observers only up to it, then write_turns sets failed_ and stop_, and run ends the program with status 1 after joining. A thread must not leave while its own chunks are unwritten, or they would wait out the stale timeout. So after the last chunk it keeps calling write_turns until next_to_write_ passes its last filled chunk. A thread that filled nothing returns at once. Walking pairs with a small `advance` helper instead of pair_at for each pair keeps the inner loop cheap. The single-thread path switches to the same compute signature. The hot atomics get separate cache lines.

Some contracts elsewhere change with this. Observers are no longer called only on the calling thread, just one at a time and in pair order. The pair_observer documentation, the pair_loop comment and the run_pairs bounded-memory note need rewording. The stdout buffer's comment must stop saying that the main thread is the only writer. Turns are ordered through seq_cst atomics, which should be enough for its put-area assumptions, but that needs a check.

Tests should pin down several things. Output must be byte-identical to the single-thread run across thread counts, both modes and genome sizes that give chunks of 1 to 512. Observers must see every pair exactly once, in order. On a replay failure, exactly the lines through the failing pair must come out, followed by exit status 1. A run whose pair count is not a multiple of the chunk size must end cleanly.